Drawing or filling shapes whose bounds are huge, or even infinite, can overflow when those bounds become the pixel area to work on. Painting then goes wrong, or a layer gets sized absurdly. Only the whole pixels that actually lie on the surface should be worked on, whatever the shape's extent.

The painter DC works out its working area by taking a path's real bounding rectangle and calling toAlignedRect on it. It then grows that integer rectangle by a margin and clips it to the image. This happens in FillPathRop, in RenderShape for strokes, and in the path-gradient shading. Converting to integers first is the problem. A bounding rectangle far beyond the int range, or one that is infinite or NaN, overflows during toAlignedRect or adjusted, so the area can end up wrong before it is ever clipped.

I'll put a small helper, PixelsOnSurface, in the rounding header next to ClampToInt. It grows and intersects in QRectF and only then aligns to whole pixels. It clips once more against the integer surface, since alignment can spill a pixel past it. NaN is caught by checking width against itself, and an empty intersection gives an empty rect. Every caller is updated to use it. Tests should pin down infinite bounds, bounds far beyond int range, partly off-surface bounds that align to exactly the pixels inside, and NaN bounds giving an empty area.